After a failed run, the retry offer stays up even when the user then edits the links, output folder, format, audio quality or playlist option. A retry then starts a run different from the one that failed. The offer should go away once the fields no longer describe the failed run.

Today onQualityChanged only enables or disables audioQualityCombo according to the chosen format. Nothing ties the retry offer to the fields it would re-run with. RetryOffer::retry now goes through onRetry into startDownload, which reads the fields as they are when it is clicked. So a stale offer quietly retries something else. I want startDownload to record a snapshot, startedWith, taken from a choices() helper: the links, outputFolder(), the current data of the format and audio-quality combos, and the playlist checkbox as a number. Then onChoicesChanged can compare against that snapshot and call retryOffer->withdraw() when they differ.

Comparing the snapshot is better than withdrawing on any edit. If the user changes a field and puts it back, that is not a reason to drop the offer. Comparing also ignores a change signal that leaves the value the same.

onQualityChanged calls onChoicesChanged after it updates the audio combo. The folder edit, the audio-quality combo and the playlist checkbox need their own connections elsewhere. The links field probably needs one as well, and that still needs a look. Cookies are deliberately left out: switching browser is what a cookie retry is for.

A test should fail a run, change each field in turn and check that the retry offer is withdrawn. It should also check that changing a field and restoring it keeps the offer.